When a shop asks to print a receipt or invoice but has never chosen a receipt printer, the toast just says printing failed. That is no help to them. The toast should tell them that no receipt printer is chosen and where in settings to choose one. A real failure with a chosen printer should keep its current failure message.

At present, when ReceiptJob::build cannot resolve a receipt printer, it calls showProblem(failedText(m_kind)) and then lets the kitchen tickets go out. It takes that path whether the lookup failed because nothing was ever configured or for some other reason. A4InvoiceJob::sendToPrinter has the same gap for its receipt-printer target. I'll add a translatable noPrinterChosenText to ReceiptPrintRules next to printerNotConnectedText. Both jobs will check receiptPrinterChosen(globalPrinters()) to pick between the two messages. I'll keep failedText for the case where a printer was chosen, so only the unconfigured case changes.

In the invoice job I'll return early through failWith before looking up the printer. The receipt job still has to run kitchenThenEnd, so there I'll only switch the toast text. This test parameterises on whether a printer was chosen, so its toast expectation has to follow that: printFailed when chosen, noPrinterChosenText otherwise. Job counts, kitchen runs and the busy flag stay as they are. The CUPS-backed test needs the same updated expectation.